A root certificate that the user agrees to trust is added to their NSS database as trusted for TLS servers only ("C,,"). Mail clients sharing that database therefore still reject S/MIME signatures that chain to it. The root should be trusted for e-mail too ("C,C,"). A root already present should gain whichever of the two trusts it lacks, and the user's explicit distrust should still be respected.

Today addAuthority inserts a trusted root with "C,,". For a root that is already present, it leaves the certificate alone if the first trust field already has "C" or "p". Otherwise it runs certutil -M with withTlsTrust, which appends "C" to the first field only. A root that has TLS trust but no e-mail trust therefore never gets e-mail trust. I'll generalise the helper into withRootTrust, which covers the first two fields and skips any field holding "p". I'll also compare its result with the current trust string, so the database is modified only when something actually changes. A "p" in the TLS field still means the certificate is left untouched. CAs stay untouched as well.

The header comment needs updating to describe "C,C,". The return value now means "the database has it afterwards". The registration tests expect "KX Root|C,C,". A test should also check that a root with e-mail-only trust gains TLS trust and that a distrusted certificate stays as it is.